When a transfer queue runs several downloads on one FTP connection, each next download waits until the owner's thread has handled the end of the previous one. That gap leaves the connection idle between files, which slows batches of small files. The next download should start as soon as the previous one succeeds. It must not start if the previous one failed or was discarded. The owner should still learn when it begins or is dropped, and should be able to take it back before it starts.

Today the component's ResumeDownload only queues a SetType and a ResumeDownload on the worker. The transfer items start the next file from Process/StartTransfer only after the previous item's end has run on the owner's thread. I want a variant that posts the same two commands as one group under a ticket marked "after success." The worker runs the group only when the command before it succeeds, and drops it otherwise. Chaining on the owner side cannot remove the round trip, so the condition has to live in the worker's queue. The component hands out tickets from a counter starting at 1 and returns 0 when there is no thread. A Withdraw passthrough returns Gone in that case. Deliver turns the new ncCommandBegun and ncCommandDropped notes into OnCommandBegun and OnCommandDropped events carrying the ticket.

The edge cases sit in the queue and the items. A withdraw after the worker has taken the SetType but not the download must report Taken, not remove half the group. Aborts must not hit a follow-up that is already running, and an item must not release an engine the follow-up owns. A queue test should pin that whole-group-or-Taken behaviour.